The command line repeats its optimization rounds without knowing whether another pass over the result can change anything. Comment removal should report when it may have left work for a later pass, so that rounds can stop once nothing more can change.

Today RemoveComments in place only reports the new size and, optionally, where an unclosed opener starts. The caller has no way to know whether a removal joined bytes that a second pass would treat differently. Such a join can leave a space or tab beside the removed spot, a '<' before it, or a position inside a tag. It can also drop a text-only element's end tag such as "</title", so that element runs on, or it can touch either edge of the text. Rescanning the output after every pass to find out would cost a full extra pass. So I add an optional out-parameter, RemovalWatch, defaulted to nullptr so current callers are untouched, and set its open flag in exactly those cases.

Script, style and textarea are kept regions in some modes, so their end tags can never sit in the text. The watch therefore carries rawTextKept, which leaves those names out of the end-tag check. The keeping pass owns a watch, passes it in, and combines it with its other signals in MayChangeMore. Tests should pin down each case: a comment between two spaces, a comment inside a tag, a comment holding "</title", a comment at the very start or end of the text, an unclosed opener, and a plain "a<!--x-->b" leaving open unset.